The vertical sliders in the output editors (levels, delay, dynamics) are plain Qt sliders turned upside down, so that editor position 0 sits at the top. Code and tests then read and set the raw slider value and treat it as the editor's position. That only works while the two happen to match. I want each editor slider to report and accept positions in the editor's own terms, whatever the widget does underneath. The tests should drive and check the handle by editor position, the way a user drags it, rather than relying on raw Qt slider values.

Today the editor windows hand out bare QSlider pointers. LevelsWindow::LevelSlider and DelayWindow::DelaySlider return them, and the dynamics columns expose a QSlider with inverted appearance and controls. The tests in this file poke those sliders directly. They call setValue(0) on the OUT 2 delay slider and setValue on the dynamics threshold and knee. They push the ratio slider to maximum() and compare value() against 361 for a level clamped to -30.0 dB and against 164 - 48 after Auto Align. All of that silently assumes the Qt value equals the editor position. The inverted flags are what keep the assumption true, and that is fragile.

The editor windows are moving to a slider type that keeps the two ideas apart. Position() gives the editor position, ValueAt(position) gives the underlying slider value for a position, and LastPosition() gives the far end. SliderScale already computes its handle centre from ValueAt(position), and its marks carry a position instead of a value. Once the accessors return that type, these tests have to speak positions too. Otherwise a raw setValue(0) could put the handle at the wrong end, and a value() check could pass or fail for the wrong reason.

I want a small helper in the fixture, MoveTo(slider, position), that sets the slider's value to ValueAt(position). I route it through setValue rather than any direct position setter, because the window reacts to the slider's value change just as it does when the user drags the handle. The test then exercises the same signal path a drag would. Reads become Position(). The ratio case uses LastPosition() instead of maximum(), because the maximum Qt value is not necessarily the bottom-most editor position. The include of QSlider goes away in favour of the new header, since nothing here touches QSlider anymore.

The cases to watch are the ends. Position 0 on the delay slider has to keep meaning the far top, which the test ties to 164 samples, 3.42 ms and 118.3 cm. The typed level of -45 has to clamp to -30.0 and sit at position 361. The sweep over threshold and knee ends (knee 0 and 21) under both limiter and compressor must still produce a finite curve. Threshold 60 has to read -12.0, and threshold 20 has to light the power warning for the speaker test. If ValueAt mapped any of these wrongly, these expectations would catch it.

Outside this file, LevelsWindow and DelayWindow change their accessor and struct types. SliderScale takes the new slider and works in positions. DynamicsWindow drops its local QSlider column builder, which probably moves into a shared column helper along with the value panel. Whether the dynamics column struct's slider member has LastPosition and ValueAt as the test uses them still needs a look once that helper exists.

The test should pin down that the editors' visible results (field text, sample counts, curve shape, warning state) follow from handle positions in editor terms, and that reading Position() after a typed value or Auto Align returns the editor's position, not a raw widget value. The numeric expectations stay the same as before. The point is that they now hold because positions are honoured, not because value and position coincide.